Quorvella's CAN channel dialog offers only the Vector and IXXAT card drivers. Adapters that Qt's CAN bus layer can reach, through plugins such as virtualcan, cannot be chosen in the dialog or opened from a QtCanBus entry in Quorvella.xml. The program should offer Qt CAN bus adapters alongside the cards, with the simulation still set up only through the settings file. A QtCanBus adapter saved in the settings should open at startup just as a card does.

Today the app builds TCanAdapters straight from setup.Drivers, which defaults to CanDriverTable(). The main window turns a settings key into a channel through TCanAdapters::ChannelDescription(key), so it has no list of drivers. Once the Qt CAN bus entries are part of the driver table, though, describing a channel needs that table. So I will have the app own the table as drivers_, declared before adapters_ so it is built first. adapters_ is then built from a reference to drivers_. TFQuorvella takes the same table as a const reference and passes it to ChannelDescription. I keep the table in the app, moved in from the argument, because the window holds a reference that must live as long as the app. The default table becomes QtCanBusDriverTable(), which I expect to be the card table plus the Qt CAN bus entries.

The channel dialog's SetStyle takes a fifth flag for Qt CAN bus. The app passes true for it and keeps false for the simulation, and the comment should talk about adapter drivers rather than card drivers. Every implementation of TCanChannelPort has to follow, including the test double. The tests should check that the dialog's driver combo lists four entries and no "Simulation". They should also check the fifth flag, and that a QtCanBus entry using the virtualcan plugin in Quorvella.xml gets opened at startup.